Picking a publisher for a pack, or marking it not to be suppressed, does not work reliably when the pack's folder name is not valid UTF-8, such as a name in a legacy code page. The choice should be saved as valid JSON and read back exactly. Names that already are valid UTF-8 should stay readable in the files, not turned into escapes.

Pack keys and map names are raw bytes, because a folder name need not be UTF-8. The picks and dismissed files are probably written with a plain JSON dump, which either throws on invalid UTF-8 or cannot carry those bytes, so the choice is lost. I could set a replace or ignore error handler, but then the key read back no longer matches the pack. Forcing ASCII escapes would hide ordinary accented or CJK names behind \u sequences. Instead I will store both files in the same byte-exact form the manifest already uses from core/json_text.h. That form leaves valid UTF-8 as it is, and the loaders must decode it back to the same bytes.

Tests should check that a Latin-1 name survives pick, dismiss and reload, and that the picks file still parses as JSON. For the UTF-8 case I will compare the exact file text: two-space indentation, an accented key and value, and a CJK dismissed entry, all written unescaped. To write picks directly, the header needs a savePicks declaration alongside saveDismissed.